The play-time clock shown while dragging the second player's progress bar has no test of how it formats a position. It should count whole seconds the way the running clock does, so a position is never shown ahead of itself. It should switch from minutes:seconds to hours:minutes:seconds at one hour, and leave the text untouched at eight hours or more. Without a test, a rounding or formatting slip here can go unnoticed.

A drag on Picture3 while TVPlayer2 is playing writes a time into PlayTime. I want to pin down how that text follows the player's position before anything around it moves. The wheel handling in the pointer widgets is changing at the same time, and its notch counting now keeps state between events. The rule I expect is truncation to whole seconds: 59500 ms must read 00:59, not 01:00, and 119600 ms must read 01:59. Below an hour the form is two-digit minutes and seconds, so 3599999 ms reads 59:59. From 3600000 ms the form is hours without padding, then minutes and seconds, so 3690000 ms reads 1:01:30. The last value that shows is 28799000 ms, as 7:59:59. I still need to check the formatting code to confirm it truncates rather than rounds.

The test runs a press, move and release on the bar for each position and reads PlayTime afterwards. For eight hours and beyond (28800000 and 36000000 ms) the text should not change. Because those cases come after the 7:59:59 case in the same fixture, the check is that the text still reads 7:59:59. That order matters and should stay as it is. Keeping the values in a table makes it cheap to add more boundaries later.